The mixer tests that simulate a stalled audio callback are clumsier than they need to be. Each test builds a stalling synthesizer, installs it on the mixer by hand, and then passes the mixer and that synthesizer to a second helper that runs the stalled callback, so the two always appear in pairs. The helpers should be folded into one fixture that a test creates from the mixer alone. The tests' behaviour and assertions must stay exactly as they are, including the one-minute give-up that stops a blocking hand-over from hanging the suite.

At present two helpers cooperate. StallingSynth is a SynthSource whose render_add sets `inside`, then spins with yields until `release` is set, giving up after one minute and recording that in `gave_up`. StalledCallback holds references to a Mixer and a StallingSynth. It starts a device thread that calls m.render once on a 64-frame buffer, and it waits until the synth reports `inside`. Each test must declare the synth, call m.set_synth(&synth), and then build the callback from both. Nothing ever uses one helper without the other, and that split is where the pairing boilerplate comes from.

I intend to make StalledCallback itself the SynthSource. Its constructor takes only the mixer, installs itself with m.set_synth(this), starts the device thread, and waits for `inside`. The flags `inside`, `released` and `gave_up` move onto it. I rename the flag to `released` because `release` stays as the method name. I also drop the stored Mixer reference, since the thread can capture `m` by reference and the mixer outlives the fixture in every test. I considered keeping two types and only adding a convenience constructor, but that still forces every test to name the synth. Merging the two removes the pairing completely.

One ordering detail matters. set_synth has to run before the thread starts, so that the single render call actually reaches render_add. Otherwise the constructor's wait on `inside` would spin forever. The destructor still calls release(), which sets the flag and joins the thread if it is joinable, so an explicit release earlier in a test followed by destruction stays harmless.

I can tighten the give-up loop into one condition: keep yielding while not released and while not past the limit, writing the comparison result into `gave_up` as it goes. The meaning has to be preserved. `gave_up` ends up true only if the deadline passes before release, and a normal release leaves it false, because the assignment happens only when `released` is still false. The minute cap stays. Its purpose is to make a hand-over that wrongly blocks on the callback fail the test rather than hang it.

In SwappedRecordingLivesUntilTheStalledCallbackEnds, the recording is loaded and playback is commanded before the fixture is built. The fixture's set_synth now happens at that later point, whereas before it came before load. The stall must still read the first recording, and since set_synth is about installing the synth rather than the recording, that ordering is probably fine, though set_synth's hand-over behaviour is worth a quick look to confirm it returns promptly when no callback is in flight. In SetSynthReturnsOnlyAfterTheStalledCallbackEnds, the UI thread's set_synth(nullptr) must still wait until the stalled callback ends. The fixture remains the object the mixer calls into during that callback.

The assertions stay the same and only change where they read from. `gave_up` is now read from `callback`. The tests continue to pin down two things. A swapped recording is kept alive while the stalled callback runs and is freed on the snapshot after release. set_synth does not return until the stalled callback has left the synth. Both check that no give-up occurred, which confirms nothing blocked on the stalled thread.